The message-box tests check each box field by field and leave some boxes without a scripted answer. The CRC-16 test should script the OK that dismisses its result box and check caption, text and owner in one readable assertion, like the other dialog tests.

Right now the CRC-16 test sends CMD_CRC16 to the window with a BoxDriver that has no scripted answers. It then checks that exactly one box appeared with three separate EXPECT_EQs on caption "CRC-16", on the text (the path, a blank line and "CRC (SDLC): 29B1") and on the owner window. The other dialog tests do the same. That repeats the same comparison in many places, and a box that needs only acknowledging relies on whatever the driver does when it has nothing scripted. That behaviour probably should not be leaned on, and I still need to check it.

I will give the driver driver.answers = {IDOK} before the command, so the one box is answered explicitly. The three field checks become one EXPECT_TRUE on isBox(driver.seen[0], "CRC-16", text, window). I keep ASSERT_EQ on the count of one so that an extra or missing box still fails. The hex-dump and viewer tests get the same treatment, and the print test gets the single isBox check. There the viewer case where the user says no becomes {IDNO, IDOK}, and its count check goes from at least three to exactly three.